In the members schema, each column's order value is a bare integer: 1 for IID, 2 for membername, 3 for regdatetime, and so on. Code that asks for members sorted by a column has to use those same numbers. Nothing ties the two together, so a renumbering or a typo on either side silently sorts by the wrong column. I want every ordered member column to have a named order value that both the schema and its callers use. The numbers themselves must not change. The members file should also be written the same way as the other table schemas.

Right now kColumns writes each order value as a literal. IID is 1, membername 2, regdatetime 3, cardendtime 4, membertype 5, cardRemainTimes 6, cardid 7 and cardtype 8. Columns with no sort slot, such as telnumber, get 0 or leave the field out. Whoever asks for a sorted member list probably repeats these numbers on its own side. The schema is the only place that says what each number means, so the two can drift apart without anything noticing. The same change is going through books, deposit, his, users and consumes, each with its own prefix. Members should follow that pattern, with MEMBERS_ORDER_IID, MEMBERS_ORDER_NAME, MEMBERS_ORDER_CARDID and the rest.

The constants are names only. Each one has to keep exactly the value its literal had, because any sort choice already saved or passed in as a number must still pick the same column. I still need to check where the MEMBERS_ORDER_* values are defined. I also need to check that this file and its callers both see that definition. The books schema pulls in its table header for this, and members probably needs the same. The 0 for telnumber is not an ordering, so it stays a literal. The index flags and the search-text slots stay as they are, and so does the upgradeMembers hook passed to describedTable.

I am also dropping the local Column alias. The array and members_columns will spell out orlix_columns::Column<R>, as the other tables now do. That keeps the returned span's type the same as before, since the alias named that exact type, and it keeps the return type matching whatever declaration callers use. A test should check each MEMBERS_ORDER_* constant against its old number. It should also check that members_columns reports those order values for the right column names, and that sorting by the name constant orders by membername.